The offscreen screenshot mode only captures pages at rest. There is no way to get a picture of a page caught partway through a turn. Without one, the page-turn look cannot be checked visually or documented the way the resting screens are, short of grabbing frames from a live session by hand. I want the screenshot command to accept a fraction of a turn and capture the page held at that point. Nonsensical values, or use outside screenshot mode, should be rejected with a clear message.

Right now CommandLine::parse handles the screenshot options (--tab, --date, --size, and so on), and the renderer waits for three settled polls, or gives up at 400 polls, before it grabs the window. Nothing lets it interrupt a page mid-turn. I'll add a --mid-turn option that takes a double strictly between 0 and 1. Both ends are excluded: 0 is a resting page, and 1 is a finished turn. I'll store it as std::optional<double> on CommandLine. The option only makes sense with --screenshot. Because the flags can come in any order, I can't check this while scanning. I'll check it after the loop, comparing cl.mode against Mode::Screenshot. Inside the loop I match the flag only outside Agenda mode, so that in Agenda it falls through to the unknown-argument error, which is probably how other non-agenda flags behave. The usage text also needs the new option.

On the rendering side, ScreenshotRenderer gets setMidTurn. After the first settle, it searches the visible item tree for an item whose "controller" property is a PagerController. It then calls beginDrag forward and dragTo with the fraction times pageExtent(). Driving the real drag path is better than faking geometry, because the picture then shows exactly what a finger would produce. The turn brings in the next page, which may still be loading, so I reset m_settledPolls and wait for it to settle again. m_midTurnHeld makes sure the turn is attempted only once. If no pager is found, or beginDrag refuses, I print a warning and take the screenshot anyway. Tests should pin down the parse errors: values of 0, 1, or non-numbers, and --mid-turn without --screenshot.